The "Process priority" choice (High, Above Normal, Normal, Below Normal, Low) has no effect today. It should take effect at start and whenever it changes, with "Normal" meaning the priority the program started with. If the system refuses a choice, the user should be told once, not every time. The count of time played should also have its own home, reachable through the app services.

Right now Services reads options in its constructor, but its Options::changed handler only reacts to Playlist_Autosave. Nothing acts on System_B, the priority choice. I'll add an applyPriority helper, call it once in the constructor, and call it again from that handler. I'll store the nice value from the start in m_startNice and hand it to priority::niceFor. That way "Normal" returns to where the process began instead of to a fixed absolute value, which matters if the program was launched already niced. Raising priority usually needs privileges, so setNice can refuse. I'll take its return as an errno, report it with strerror, and guard the report with m_priorityRefusalSaid so repeated changes don't spam stderr. A choice outside the five names prints "?" rather than indexing past the table.

PlaybackClock currently counts the time played itself, and its comment says so. I'll move that counting into a PlayedTime object built from the options and the clock. It is created in createSequencing right after m_clock. I'll declare it after m_clock so it is destroyed first, and give it a playedTime() accessor next to clock(). The PlaybackClock comment needs updating to say it only ticks for PlayedTime, and the time-played logic inside PlaybackClock still needs a look so the time isn't counted twice. Tests should check three things. "Normal" restores the starting nice value. A refused choice is reported exactly once. Changing System_B reapplies the priority.